The wait a page is told for its PIN check is only an estimate, and the check often does not come at that moment. Turns are handed out in a pass over the queue that skips asks whose address must still wait. Each check is also counted at the moment it is handed out, not at the moment it was due. So asks pass one another, and a late pass shifts the count. I want each ask to get one fixed turn when it arrives, kept exactly, with the per-minute limit still holding across every minute.

Today PinGuard keeps its queue in arrival order and decides nothing until due(nowMs) runs. That pass walks the queue while serverFree says the minute has room. It skips any ask whose address is still held back by addressFree, hands out the rest, and records each check at nowMs. turnOf(id, nowMs) tries to predict the outcome. It counts the asks ahead that are free now and projects a slot from checks_ with a modulo-and-multiply formula. nextDue takes, over all asks, the minimum of the latest of now, addressFree and serverFree(now).

None of these agree with one another. The prediction ignores an ask ahead that becomes free later and then takes a slot. It also guesses how the minute refills. serverFree only looks at checks already made, never at turns already promised. And stamping checks with nowMs lets the record drift from what the page was told. I could keep patching the turnOf formula, but any formula that replays the queue in its head would stay an approximation of what due actually does.

So I will turn it around: decide the turn once, in ask, and have everything else read it. The turn is the first moment at or after max(nowMs, addressFree(key)) where the rule still holds. The rule is that no minute holding that moment contains more than MaxChecksPerMinute of the checks made, the turns given, and this one. Minutes that do not hold the new moment are unchanged by it, so turns already promised stay valid. A newcomer can even fill a gap before an ask that waits on its address.

Testing every moment is not needed. The count inside a minute only drops when something leaves it. So the candidates are the earliest moment and each taken moment plus a minute, tried in order. For a given t, every minute holding t starts either at t minus a minute plus one, or at a taken moment in (t minus a minute, t]. Counting with lower_bound over the sorted taken moments covers them all. A minute after the last taken moment nothing remains, so the search always ends. The queue stays sorted by the turn, inserted with upper_bound so equal turns keep arrival order.

With that in place, due just pops the front while its turn is at or before now. It records the check at that turn, not at nowMs, and prunes afterwards. Pruning afterwards probably matters when due runs late, because a recorded turn can already be older than the minute. turnOf and nextDue lose their nowMs parameter and simply return the stored turn or the front's turn. Ask needs the new field, and the queue needs a container with insert and pop_front. The header and every caller of turnOf and nextDue in the server have to follow. The turn is fixed from addressFree at ask time. Whether a result from checked() can still arrive after the same address asks again needs a look.

Tests should pin several things. The moment turnOf reports is exactly when due hands the ask out, even if due is called late. Across any sequence of asks, no minute ever holds more than MaxChecksPerMinute recorded checks. An ask waiting on its address does not hold up a free ask behind it, and neither passes a turn once it is given. nextDue should equal the earliest turn, and be empty when the queue is.